The main window's Soil Gas Data command does nothing. It should open a soil gas sample grid built on the same shared sample-grid window that the groundwater and soil entry screens use. That window assumes every grid hides the main window, offers its own Cancel and OK/Back, puts up a screen-wide hourglass and asks one fixed cancel question. The soil gas form differs on each of these points. Separately, when laying out or filling the grid fails, the window can stay open on a partial grid that might later be stored back over the samples. That must not happen.

Today SampleGridWindow::StartUp wraps the opening steps in Guarded and returns nothing. Those steps are setting the caption, LayOut, InitializeTheGrid, LoadTheGrid, show and focus, and hiding the main window. InitializeTheGrid and LoadTheGrid each catch their own errors through entry_.Trap. A failure while filling the grid is therefore reported and swallowed, and the window carries on, perhaps missing rows. If the user then presses OK/Back, CheckRows and the store run over that partial grid and replace the real list. The same hole exists in cmdSort_Click: it stores the working rows, recomputes, then rebuilds and reloads the grid with those same trapping helpers.

I will stop trapping inside InitializeTheGrid and LoadTheGrid so that a failure reaches the caller. In StartUp the Guarded wrapper catches it. I also make StartUp return whether it succeeded, so the soil gas caller can tell. The open question is what a failed start leaves behind. For a window that owns the main window, WorkingWindow::AfterError keeps its present behaviour. A window that does not own it just unloads itself, so I add an AfterError override. In Sort I run a nested entry_.Trap around the reload, because by then the samples are already stored. If that reload fails, the window shuts down after its message rather than staying open on a grid that no longer matches the stored list.

The soil gas form needs several switches in SampleGridDesign. With hasWaysOut false, BuildMenus skips the kWaysOut commands, because another window closes this one. With ownPointer true, the hourglass goes on this window's pointer instead of the screen's. cancelQuestion overrides the text of the "Ignore changes and exit … form?" question, and cancelDefaultsToNo makes No the default button. A Busy helper that fills a std::optional<BusyCursor> replaces the local BusyCursor objects in Sort, Cancel and OK/Back. Where OK/Back used busy.Restore() before the duplicate question, it now uses reset(). I still need to confirm that BusyCursor has a constructor taking a widget, and that MsgBox accepts a default-button argument where 1 means the second button.

Two virtual hooks support this. CopyStored lets a subclass take its own working copy of the stored samples, both at open and again inside Sort's reload after the store. OwnsMainWindow, true by default, controls whether StartUp hides the main window and whether ShutDown goes through WorkingWindow::ShutDown or simply calls Unload. ShowFault now goes through entry_.Say instead of a plain MsgBox, probably so that the design's messagePrefix is applied to fault messages too. StartUp passes design_.messagePrefix to Guarded, so I have to check that an overload of Guarded takes a prefix.

For the edge cases: every default in the design struct preserves today's behaviour, and the two existing screens should be unaffected except that grid load failures now close the window. An empty cancelQuestion falls back to the old wording built from the caption. The break in the kWaysOut loop relies on hasWaysOut being constant, which it is, so no command gets half-registered. Outside this file, the main window's command entry has to open LSoilGasData, and the soil gas window needs its layout, including optional fields, and its store routine. The shared StoreList helper lets the three lists store the same way.

Tests should pin down four things. A thrown error during InitializeTheGrid or LoadTheGrid makes StartUp return false, shows one message and unloads a non-owning window. A failure in Sort's reload after the store closes the window. A design with hasWaysOut false registers no Cancel or OK/Back commands. A default design still hides and restores the main window and asks the original question with Yes as the default.